The default guard re-reads the watched defaults on a timer all day, even when no window is open. Every check hands the read to a reader thread and then hands the answer back, so two threads wake where one would do. When the program is in the background, the check should cost as little as possible, because it runs repeatedly and nobody is waiting on it.

Today checkGuard always builds a task that calls service->currentDefault for each target into a QHash. It spawns that task on m_readers and chains it through landed() so that absorb and afterObservation run back on the model's thread, then unwraps the naming future. In the foreground this is right, because the UI must not stall. In the background the read takes only a few milliseconds and nobody waits on it, so the thread hop just wakes a reader and then the main thread on every check. I am splitting the body into two lambdas: a read lambda and a land lambda that runs absorb and afterObservation and returns the naming future. When m_inBackground is set, checkGuard calls land(read()) directly. Otherwise it spawns read on the pool as before. The header gains the flag and setInBackground, and whoever tracks window visibility still needs to call it.

The captures stay the same: since and readFrom are taken before the read, so changedSince logic is unaffected. A test should check that with the flag set, the returned future reflects the landed state synchronously. Both paths must produce identical absorb results.